The grid's heading row is missing vertical separator lines. The platform style draws a line after each middle heading, but not after the last heading or after the top-left corner cell, so the row's right and left ends look unfinished next to the grid lines below. Every heading cell, the corner included, should end in a visible line so the row reads as a consistent ruled table.

Today TStringGrid keeps the platform style on its horizontal header and on the corner button. That style decides whether to draw a separator from each section's QStyleOptionHeader position, and it skips the line for End and OnlyOneSection. The corner button is drawn with CE_HeaderSection too, probably as a lone section, so it loses its right line the same way. Header options and style hints would not help here because the missing line is a choice inside the style's drawing. My plan is a small QProxyStyle that catches CE_HeaderSection for horizontal headers at End or OnlyOneSection, rewrites the position to Middle, and passes the call on to the base style. Every other element and orientation goes through untouched, so the vertical heading column keeps its look. The proxy is parented to the grid and set on the horizontal header and on the corner button, which I find as the grid's direct QAbstractButton child.

The test shows four categories, grabs the corner and the header, and at half height compares each cell's rightmost pixel with the pixel two to its left. It checks the corner and every section, whose right edge comes from sectionViewportPosition plus sectionSize minus one, and names any heading that fails.